Several headers sit in the wrong layer. The URL-and-site settings header lives under a misleading name, the system-information form header sits under platform/qt instead of with the shell forms, and http sits in shell instead of platform/core. Forms pull in all of interfaccia_qt when they need far less. Sort out the layering so dependencies are honest and each include names what it uses.

This file, probably the main shell window or a close neighbour, includes "editors/apri_url.h" for the site settings and "platform/qt/informazioni_sistema_qt.h". That second header is really a shell form, not a platform helper, so a platform directory ends up holding UI that belongs to the shell. The apri_url name also no longer matches what callers use it for. I am renaming it to impostazioni_sito, moving the system-info form under shell/forms, and moving http into platform/core. I am doing this instead of leaving forwarding headers behind, because stale paths would keep the old layering alive.

The forms here call the protected-action wrapper, so I am switching them from interfaccia_qt to a narrower azione_protetta header. I keep interfaccia_qt in this file because it probably still needs it, and I keep includes sorted. Every file that includes apri_url.h, shell/http.h or the old informazioni path has to change with this one. A clean full build, with the existing web tests still passing, is the check.